When a sweep paints sideways and line 0 crosses many rows at the same spot (or runs straight across), every one of those rows is painted again from the colour list. On processors with 512-bit vectors those identical rows should be written at about the speed of a plain fill, with the pixels unchanged. Tests currently can only turn wide vectors fully on or off. They also need to run the batched painting capped at 256-bit vectors, so that both the 512-bit and the 256-bit paths are compared against the plain reference.

Today `paintSideways` walks the rows one by one. For each row it reads `work.lo` and `work.hi` and skips the row if line 0 never crosses it. Otherwise it copies a slice of the colour list into one part of the row and fills another part with `lastColour`. When the run is the same for a block of rows, each row repeats the same work, including the loads from the list. Long rows are copied with a vector loop because the library copy slows down on misaligned buffers. Even so, a copy still pays for a load per store. A fill does not, and that difference is what I want to remove for identical rows.

My plan is this. When 512-bit vectors are available, I count how many following rows have exactly the same `lo` and `hi`. I paint the first of them as usual, then repeat only its painted stretch into the others. The copied part [a, b) and the filled part [c, d) meet, so together they form one stretch from the smaller start to the larger end, or nothing when both are empty. A new helper loads that stretch from row 0 into registers, at most 512 pixels at a time, and stores it into every later row, stride apart. Stores from registers run at fill rate. The simpler choices are to call the copy routine from the previous row, or to `memcpy` row to row. Both keep a load for every store and bring back the alignment problem, so I avoid them. Pixels outside the stretch are left alone, as the per-row painting left them. Afterwards `y` moves past the repeated rows.

There are edge cases. A chunk whose length is not a multiple of 16 needs a masked tail. When the remainder is zero the mask is zero, and the masked load and store do nothing, so nothing outside the stretch is touched. The counting loop has to stop at `height`. Rows where line 0 is absent have `lo > hi`, and they are skipped before any counting starts. The call is x86-64 only. When `wider` is false, the count stays zero and the old path runs unchanged. I still need to check whether the helper's definition sits under the same architecture guard as its call, so that other targets build.

The vector switch has to change as well. A single on/off flag cannot express "use AVX2 but not AVX-512". I will replace it with a width limit (None, 256 or 512), capped by what the processor reports through `__builtin_cpu_supports`. `haveWideVectors` then means any width, and a new query means 512. Callers of the old switch, such as the colour ramp test, move to setting the limit to None and putting it back to 512 afterwards. Other users of the old flag probably exist and still need a look.

The painting tests get another way, batched with vectors capped at 256 bits, in addition to full width and portable. Every surface is then checked three times against the plain reference. The test surfaces should include line 0 running straight across many rows, runs shared by only a few rows, widths that are not a multiple of 16, and widths above 512, so that both the chunking and the masked tail are exercised.